The options tests change process-wide settings, and after each test they reset them to hard-coded defaults. Those values can drift from the real defaults, and any test outside that fixture leaks its changes. Each test should leave every global setting as it found it, whatever those values were.

Right now OptionsTest::TearDown writes literal values back into epsilon, fakeCaustics, transparentShadows, minObjectsInGrid, maxGridVoxels, rayMarchOffsetFactor, rayMarchStepFactor, rayMarchRefinements and outputFileName. That copies the defaults from foundation/Settings, so if one of them changes there, the tests quietly reset to a stale value. The reset also lives only in that fixture, so other test files that run option parsing cannot reuse it. What I want is to snapshot the current values and restore those, not some assumed default.

I'll put a small RAII guard in the shared test support code. Its constructor records all nine globals and its destructor writes them back. OptionsTest then holds one as a member, so it is built before each test and destroyed after it, and the hand-written TearDown goes away. The saved types are float, bool, int and std::string. The support file needs to include foundation/Settings.h. If a new option adds another global, the guard has to grow with it. A test should change several settings and check that the guard restores them when it goes out of scope.